The classes and members still carry names carried over from Delphi, such as TForm1, TForm3, Open1Click, and Timer1Timer. These say nothing about what each thing does, so the code is hard to read and maintain. The program start, the main window, and the splash should have descriptive names, with behaviour unchanged.

ProgramStart owns two windows by value, typed TForm1 and TForm3, and hands them out through mainWindow() and splash(). Its comment says the main window's FormCreate runs when it is made. I am renaming these types across the project to MainWindow and SplashWindow. The main window's slots, such as Open1Click, become names like open and openSettings, and its private members get descriptive names too. ProgramStart's members and accessors have to follow the new type names. Its comment should describe the effect, reading the settings once, rather than a method name that no longer exists. Callers of the accessors probably need no edits, because the accessor names stay the same.

I am keeping the objectNames, for example "TForm1" and "Timer1". Tests look up children and windows by those strings, so changing them would break the lookups. Timer1Timer also keeps its name. Beyond that, the existing tests should only need the new type names. They should still confirm that the splash is frameless, that its timer fires once after 1500 ms, and that it then shows the main window maximized.